Several benchmark programs each carry their own copy of the same logic: generate a test music library once into the temp directory, and reuse it when a completion marker exists. The copies are drifting apart. Consolidate them into one shared behaviour so cache handling stays consistent across benchmarks.

Today `library(int albums)` in the albums benchmark builds a directory path under `QDir::tempPath()` and checks for a `.complete` marker. If the marker is missing, it wipes the directory, prints a "generating … into …" line, fills a `TestLibrary` with `writeBulk(albums, 1)`, and writes the marker. The songs benchmark and the MPD-covers benchmark repeat the same steps. The only real differences are the directory name, the count word in the progress message, and what gets written. That duplication is the problem: a fix to the marker or cleanup logic has to be made three times.

I'll put the shared part in a `bench` helper header that takes the directory name, a short description, and a callback that fills the `TestLibrary`. Each benchmark then keeps only what is specific to it. A callback fits better than extra parameters because the covers benchmark writes pictures per album, which a simple count could not express. The description is built as a `QByteArray` and passed as `constData()`, so it has to outlive the call. It does, because it is a local in the caller. The callback captures by reference, which is fine because it runs synchronously.

Each caller must include the new header, and the helper must still remove a partial directory before regenerating. A check should confirm that a second run reuses the cache and that an interrupted generation, which leaves no marker, gets regenerated.